The benchmark program times the cashier's actions, start-up, the day end and the back office's stock queries. It does not time any report, and the sales analysis report is the one staff run most from the reports menu. Nothing checks how long it takes to re-run the analysis for a month or a year, with or without a department filter, or to print it to PDF. Nothing checks how long a month of bills takes to go from its query to a PDF either. These should be timed on every benchmark database, with their own limits, and reported in the summary table.

The benchmark program declares each measured action as a row. Each row has a Target, and each Target carries a fixed limit: Query at 100 ms, Posting at 200 ms, cashier actions at 50 ms and 1.2× fresh, the day end at 1 s. The verdict switch checks every sample against that limit. The reports don't fit any of these. A month of sales analysis should be fast, a year can reasonably take longer, and a PDF of three thousand bill rows longer still. I could add one Target per limit, but that grows the enum and the switch for every new report. Instead I'll add a single Within target and give the row its own limitMs field, which the verdict compares against. I'll declare the six rows with a small table of action and limit pairs. The limits are 200 ms for the month with and without a department, 1000 ms for the year with and without a department, 1000 ms for the month to PDF, and 3000 ms for the bills PDF. The targets line in printTable needs a phrase saying the reports follow their rows.

To drive the sales analysis the way a user does, I'll open it through the reports menu's N5 action on the logged-in desk, using deskOn. Then I'll check that the main window's current panel really is the analysis screen; if not, fail with the last texts shown. Each run sets startDate and endDate, toggles filterBox, and picks the department in valueBox. It then times rerun(), which runs the statements and fills the grids, as "重新统计" does. The department is the busiest one in AllGues, found by counting rows per dept_name. That way the filtered run still has real data, even on the venue-scale file. The month is the business day and the 29 days before it, and the year is the business day and the 364 days before it.

For the printed report I'll re-run the month unfiltered first, so the PDF always holds the whole-venue month rather than whatever the last run left. Then I'll time report().document().savePdf() and fail if nothing is written. The bills case builds a ReportFrame the way the bill query screen lays it out: the title, venue from the setup's user_name, period, subtitle, and the bill list's columns. The numeric columns are summed; the guest count uses a "0" format and the money columns "0.00". It reads up to 3000 rows from AllGues for the month and adds them. Everything from the query through savePdf is timed. The fresh database probably has no bills in that month, so there a missing PDF is not a failure and the row is simply not recorded. On the others it fails. The PDF goes into the database's folder and is removed at the end.

The iteration time handed to Google Benchmark is the unfiltered month, since that is the action the "reports" entry stands for. After the loop I'll note memory and call back() on the screen so later benchmarks start from the board. I'll register "reports" with three runs of three iterations, after stock posting and before the cashier cycle. Its position probably matters less than leaving the desk where the cashier cycle expects it.

Edge cases are few. findText can return -1 if the department name isn't in the combo. That would leave the filter on with no selection, and the timing would be meaningless. It's worth checking that the combo is filled from the same dept_name values. guarded keeps a message box or exception from aborting the whole run.

This is a benchmark rather than a test, so it pins down the limits themselves. For each database label, the verdict should name any sample over its row's limitMs.